The ledgerly tests include headers by bare file name and use the top-level `ledgerly` namespace. That only works with flat include paths and collides with shared code in `common`. Every header should be included by its path under the project root. Ledgerly code should live under an umbrella `lumen` namespace, so ledgerly and common sources sit side by side without ambiguity.

This test file includes ArchiverModel.h, DbPeek.h, ReportReader.h, ReportText.h, ResultsDatabase.h, ScriptedOperator.h and TestSupport.h by bare name. It pulls in names with `using namespace ledgerly` and explicit using-declarations for `ledgerly::test::DbPeek`, `normalBlock`, `normalRow` and `reportBytes`. The library sources such as ArchiverModel.cpp are moving into `namespace lumen::ledgerly` and into qualified include paths. The test must follow, or its lookups stop resolving.

Each include gets its real location. Core model headers go under ledgerly/core, test helpers like DbPeek and ReportText under ledgerly/tests, and ScriptedOperator and TestSupport under common/core and common/testsupport. I keep plain `using namespace lumen::ledgerly` and the same using-declarations, just requalified. That is less churn than qualifying every use in the test body. The test helpers are probably declared in `lumen::ledgerly::test` now, and that needs a look. No behaviour should change, so the test simply has to compile and pass as before. Every sibling test and benchmark needs the same treatment.